Moving a surface built aside into a target surface relies on a protected kernel swap. This file reaches it through a derived-class pointer-to-member trick. Nothing stops the move from landing on a surface that already holds entities. I want a public, supported way to move a built surface into an empty one. The move should refuse, and change nothing, when the target is not empty or is the source itself.

Today MoveInto calls ReallocByRealSize on the source and then goes through SurfaceMover. SurfaceMover is a local struct derived from G3Surface. Its only job is to name the protected SwapContents so it can call it on an arbitrary surface. That is a hack around access control. SwapContents also really swaps: whatever the target held ends up in the source, with its facets repointed there, and nobody checks for that. I'd rather not make SwapContents public as it is, or keep the trick. Instead I'm replacing it with a public G3Surface::MoveContentsFrom. It returns false when `built` is this surface, or when the target has any vertex, edge, facet, normal, texture coordinate or poly edge. That way nothing of the target can be lost. With an empty target, only the target's facets need their parent repointed, since `built` comes back empty.

MoveInto then calls to.MoveContentsFrom(from). It ignores the bool, so a caller passing a non-empty target probably needs a look. Load, LoadFromText and the comments in the shell and surface headers that mention SwapContents need updating too. A test should move a built surface into an empty target. It should check the counts on both sides, that every facet's parent is the target, that the target's surface number is kept, and that MeshCheck is clean on both. It should also check that a second move onto the now-full target is refused and leaves both surfaces' counts as they were, and that a self-move is refused.